The walk tests still call the selection runner the old way: a bare code character, with name-edit parameters held in the shared batch context. The batch run is now split into planning and applying. These tests must keep compiling and keep checking the same file-selection behaviour through the new calling form.

This test file drives RunSelection with a char code and a context. The code carried the rename parameters in context.nameEdits. The other callers now pass a typed Operation plus a parameter value: SearchReplaceParams, SwapParams, DeleteEndsParams, or NoParams for codes without arguments. The runner that executes a plan is probably now reached through core/apply/executor.h. So this file needs that include, and its unknown-code test has to build the call in the new form.

For the test that uses 'C' as an unknown code, I keep the intent by casting the character to Operation and passing NoParams. The point is still that an unrecognised operation leaves every file untouched. I will check that the cast lands on no real enumerator. The comment on Visited also goes stale, since files now go from the selection rule to the planner rather than to ApplyOperation, so I reword it. The remaining assertions stay as they are: the listing of 1.MP3, 2.mp3 and x.txt is unchanged.